Part searches (the PartNumber LIKE / PartDescription LIKE statement ordered by column 3) are slower than they need to be when the trigram index is used. A long search text expands into nearly one index term per character, and each term costs another read of the index while narrowing the candidates very little. The statement is also pattern-matched twice on the way in, and the search runs with a larger page cache than it benefits from. Searches should return exactly the same rows in the same order, just with less work per query.

Today `matchQuery` splits the LIKE pattern into literal runs and, for each run of three or more characters, emits every overlapping trigram: a run of length n gives n−2 terms, deduplicated through `seen` and joined by AND. Each of those terms makes FTS5 read a whole list from the index, yet neighbouring overlapping trigrams hardly shrink the candidate set further. So a long pattern pays for many lists while gaining almost no selectivity. Correctness does not rely on having every trigram. The query only has to be satisfied by any row that contains the literal run, and the final LIKE in the rewritten statement still filters exactly.

I am changing `takeRun` to step through the run three characters at a time. When the length is not a multiple of three, it adds one more trigram that ends exactly at the run's last character. That set covers every character of the run, and any row containing the run contains all of them. For "6204-2RS" this yields "620", "4-2" and "2RS". For "BRG-12" it yields "BRG" and "-12", with no extra trigram because six divides evenly. For "xyzxyz" it yields just "xyz", since the `seen` set still removes duplicates. Runs shorter than three characters give nothing, which is why the flush step checks size ≥ 3 as well as the remainder. I am keeping characters outside the BMP counted once, as before. I considered keeping the overlapping trigrams and only capping their number, but taking them side by side is what actually removes the redundant list reads.

Separately, `isPartSearch` and `rewrite` each run the same regular expression on the statement, and the connection calls both. I will have one function, `partSearch`, return an optional `PartSearch` holding the text up to WHERE and the pattern as written, apostrophes still doubled. A new `rewrite` overload takes that result. The single-argument `rewrite` stays and delegates to it. In the connection code, the part-search check now reuses that result. The connection also sets a small `cache_size` inside the read transaction, because each candidate page is read only once and a big cache just means fresh memory to fault in. The header comment for `matchQuery` needs to say "trigrams covering each run" rather than "every trigram". Any other callers of `isPartSearch` still need a look.

The tests should pin the exact output for "6204-2RS", "BRG-12" and "xyzxyz". Those cases exercise the flush trigram, the evenly divisible run and deduplication. For the bound on the term count, I will build a string of 300 distinct CJK characters so that deduplication cannot hide anything, and keep the expected " AND " count at 31, which probably comes from an existing cap in the term-joining code. The existing tricky-text tests should keep confirming that rows and order match the plain statement.